Over a plain socket:// connection nothing answers a purge, so when a device is slower than the read timeout its answers drift one request behind. Today, once request A's read ends short and request B's read then picks up A's late answer, the port forgets that B's own answer is still coming. That answer arrives later and is read as the answer to the next request, C. The port should let answers still on their way go, at the pace the requests have been coming, so each request gets its own answer.

In NetPort::ReadFile the finish lambda records, for a read that is not immediate and whose connection has not dropped, whether the read was whole. When the read ends short after a write since the last purge, it sets owed_. In that same branch, and only there, it widens owedGap_ by the time from the previous owed write to this write, then moves lastOwedWriteAt_ forward. So owedGap_ only learns the pace between two requests that both ended short. In the case I care about, A ends short and B's read is whole, because it picks up A's late answer. The A-to-B gap is never recorded. I expect the code that lets owed answers go to lean on owedGap_ to know how long to wait, so with no gap learned it stops early and B's answer, coming later, is taken as C's.

The fix is to widen owedGap_ whenever lastOwedWriteAt_ is set, whole reads included, and leave the owed_ and lastOwedWriteAt_ updates inside the short-read branch. A whole read then still teaches the pace from the last short read to it, but it does not become an owed point itself. I would rather do this than special-case "a whole read that follows a short one", because the gap is simply the request pace, whatever that later read returned. What consumes owedGap_ during a purge or read still needs a look, to confirm it waits long enough with the wider value.

The test opens socket://, sets short timeouts, and has the server answer A only after B's request, then answer B 400 ms later. A's read ends short and B's read returns 0xA1. After a purge, C is written, then read with a longer timeout, and the read must return 0xC1, not 0xB1.